When a document is exported, its materials are never written into the scene. The material pass walks the hierarchy and then writes nothing, so geometry refers to materials the scene does not contain. Every document material should be written once, ahead of the geometry that uses it, so exported scenes render with their materials.

Right now `ExportPassMaterials` traverses the hierarchy and then allocates an `AtomArray` named `written`. A comment says the material export fills it, but nothing between the allocation and the flush writes anything. For the emitting-object test, `Export()` gives two lines, the model and one more, and no material line at all. I'll loop over the document's materials from `GetFirstMaterial` through `GetNext` and call `ExportBaseMaterial` for each, sharing one `written` list so a blend's partners come out once and are not rewritten when the loop reaches them. Before the loop, the pass builds a `MaterialNameTable` for the document, probably to settle names such as "Glow_mid0". `ExportMaterialXml` expects any list passed to it to already hold the material. The material class now declares `Init` and `GetRenderInfo` in its header, with the render-info constant no longer in the source file I can see.

The test should check three lines, with "material Glow_mid0" first. After dropping that line, the model line with its luminous-intensity scale and IES path should come back unchanged.